Closing a screen (Esc or the window's X) while its background worker is waiting on the database server hangs the screen until the server answers. When the server is slow, or accepts the connection and never replies, the user is stuck for the whole connection timeout or for as long as the statement runs. Closing should stop that work at once, whichever session the worker happens to use, including one still being opened. A stop caused by the program itself should not be reported or logged as a system error, and a later statement must never be hit by a stale cancel.

Today `TConn::Open` for PostgreSQL calls `PQconnectdbParams`, which blocks until libpq gives up. `Cancelar` can only send a cancel request through `m_cancelar`, and that needs a session that is already open. So nothing can interrupt an opening: a server that accepts the TCP connection and then stays silent holds the thread for the whole connect_timeout. `Executar` can be cancelled, but only by someone who holds the `TConn`. A screen that is closing often doesn't: a controller may open a session of its own for the call. The screen only knows its worker thread. That is why the UI waits in `AguardarTrabalho`.

For the opening I'm switching to `PQconnectStartParams` plus a `PQconnectPoll` loop. Between polls I wait on the socket in short slices of at most 50 ms, via a small platform helper. That lets me check an atomic abandon flag each time round. Once the blocking call is gone, the time limit is mine to enforce, so I keep a 10-second `QDeadlineTimer` and, when it runs out, report the server by name in a Motor error. While `m_abrindo` is set, `Cancelar` only sets `m_abandonar` and returns true. There is no cancel handle yet, and the loop notices the flag within one slice. The first wait is for writability, because the connect is still in progress. A start that is already `CONNECTION_BAD` fails straight away with libpq's message. Every failure exit from the loop has to call `PQfinish`, and `m_abrindo` has to be cleared on every path, exceptions included. A small RAII struct handles the flag, and a small lambda calls `PQfinish` before throwing.

To stop work by thread I keep a process-wide registry under one mutex. It holds every live `TConn`, added in the constructor and removed in the destructor, plus a list of interrupted threads. While a thread is inside `Open` or `Executar`, an RAII guard records it as the session's user. The guard marks the thread first and then checks the interrupted list under the registry lock. `InterromperThread` does the reverse under the same lock: it adds the thread to the list, then cancels every session whose user is that thread. So either the stop sees the session in use, or the guard sees the stop and throws at once. A cancel can't slip between the two. I considered cancelling by session from the screen instead, but the screen can't see the controller's private sessions, so it has to be by thread.

A server cancel comes back as a Driver error with SQLSTATE 57014. If the session was marked as interrupted by us, I turn it into a new `Cancelada` error type. The connection layer should then show "Operação cancelada." and log nothing. The `TrataMsgException` handling for that type needs adding. `LiberarThread` runs after the worker has ended. It removes the thread from the list and closes every session that was cancelled for it. That way a late cancel can't land on a later statement, and the session reopens on its next use.

One edge case: a cancel that reaches the server just before the statement is lost. So `CancelarTrabalho` repeats `InterromperThread` every 250 ms while it waits on the worker, and keeps pumping queued calls so the worker's Sincronizar steps can't deadlock. The guard restores the previous user instead of clearing it, so a nested `Open` inside `Executar` doesn't wipe the marking.

Tests should cover several cases. Opening against a listener that never answers fails with Cancelada promptly once `Cancelar` is called, and with the timeout message after 10 s otherwise. A long `pg_sleep` stopped through `InterromperThread` yields Cancelada, not Driver. `Open` or `Executar` on an interrupted thread throws immediately. After `LiberarThread`, the session is closed and works again.